The Preview button (button 11) and the "预览当前幻灯(&P)" menu entry in the main window are permanently greyed out. Users cannot preview the current slideshow from the editor. Both should work now that the slideshow player exists, and should stay inert while a job or command is running.

Today buildButtonColumn disables button 11, with a comment saying the preview comes with the slideshow player. buildMenus creates mnuPreview and also disables it. The player and slideshow build now appear to be in place, since FrmBuild no longer greys out the Package and Preview kinds. So there is no reason to keep these controls dead. I'll enable both and have each emit a new previewRequested signal. The main function can connect that signal to the code that runs the preview, just as buildRequested is already connected.

The guard should match the Build entries: ignore the click when m_context->busy() or m_commandRunning. I won't use runGuarded, because the window should only signal intent and let the receiver do any checks, such as requiring two pictures. The window test should stop expecting button 11 to be disabled. It should also check that clicking the button or triggering mnuPreview during a busy session emits nothing, and that after busy clears, each one emits exactly once.